When an earlier write to an image was interrupted, commands still open the image as if nothing happened. Today there is no recovery from the interrupted write, no lock against another write arriving at the same moment, and the check command gives no sign that anything needed repair. The image should be locked for as long as a command uses it. It should be put right from its journal before it is read. The check report should also say when that recovery took place, so a user checking an image learns it was repaired.

checkImage currently opens the image through openImage with the raw SysIo and a SysIo::Mode. It finds the table and builds report.text from scratch in each branch: the "unverifiable" text when the image has no file system, and the "table: … members 1 to …" text when the place is confirmed. The image-opening helpers are changing to take the command Context and a files::Access. They lock the file, recover it from any journal, and return OpenNotes alongside the file. checkImage has to follow that signature. I pass Access::Read, because checking never writes.

The notes are the new part that matters here. openImage already tells the user about the recovery on standard error. A check report is what a user reads to judge an image, though, so the report itself should mention the recovery too. When notes.recovery is set, I begin report.text with a "journal: " line built from its describe(). Every later branch then has to append with += instead of assigning, or the journal line would be overwritten. The unverifiable branch and the confirmed branch both change this way. The not-found branch sets problem rather than text, so the journal line stays in text next to it. I keep the journal line first because the recovery happened before anything else was read.

Tests should cover three things. A clean image's report has no journal line. An image left with a journal from an interrupted write produces a report starting with the journal line, followed by the usual table text. An image without a file system still gets both lines.